Today a freshly accepted TCP connection takes one of the server's `max_connections` slots at once, before it has sent a single byte. A socket that connects and stays silent therefore holds a slot. With the limit reached, it can also cause a real HTTP/2 client to be refused, or cause others to be evicted. The first-call grace period protects it too, because that period counts from connect time. I want only clients that have actually spoken HTTP/2, meaning the connection preface and its SETTINGS frame, to compete for slots. Connections that send nothing, or send something other than a preface, should not crowd out working clients.

Right now `Connection::on_ready` feeds every byte it reads straight into `nghttp2_session_mem_recv`. `admit` checks the connection count and evicts or refuses before the connection has said anything, and it calls `on_ready(0)` only to push out the server's SETTINGS. `new_without_calls` measures its grace from `opened_`. A client that has only connected looks like a brand-new client that deserves protection. Silent sockets both hold slots and shield themselves from idle eviction.

My plan is to split a connection's life into two phases: before it has spoken, and once it has been given a slot. While `seated_` is false, `on_ready` hands what it reads to a new `read_preface`. This function collects bytes in `early_input_` and checks them against the 24-byte preface string for as far as they go, so a preface split across reads still works. A mismatch is rejected immediately. After the string it needs a full 9-byte frame header. The frame must be SETTINGS, with a length no greater than 16 KiB, the smallest frame size a peer must accept. `spoke_` turns true only once that whole frame is buffered.

I use this hand-rolled check instead of letting nghttp2 parse the input because nghttp2 would start acting on the frames, and nothing the client sends should be handled before it has a slot. Any bytes that follow the preface stay in `early_input_`. `take_seat` marks the connection seated, records `seated_at_`, and replays the whole buffer through nghttp2 in one go. While a connection `wants_seat()`, `poll_events` leaves out POLLIN so the buffer cannot keep growing.

`new_without_calls` now requires `seated_` and counts from `seated_at_`, so the grace period starts when the client gets its slot. On the server side, several pieces have to change together. `admit` should call `on_ready(POLLIN)` so a preface that arrived with the connection is read at once. A cap on silent connections and `evict_silent_connection` handle the clients that never speak. `seat_speakers` runs after each poll round, and a preface deadline closes silent clients.

Tests should use raw `connect_loopback` sockets that never send anything and show they do not push out a real `H2Client`. They should also show that a wrong first byte closes the connection, and that a client which has `settled()` still gets its calls answered after being seated.